The summary window's chart has a percent scale with no marks, so percentages are hard to read. It should show regular marks at a fixed step of 25 % or 50 %, evenly spaced. The summary window also ignores Escape. It should close on Escape, the way a dialog does, so it behaves like the other small windows users dismiss.

The chart geometry already carries the calorie bars used for tooltips, but nothing describes where the percent axis is marked. I plan to compute tick positions in the geometry next to the bars, as a list of entries that each hold a percent value. Putting them there keeps painting and testing on one source, rather than working out ticks only inside the paint code where a test can't reach them. I choose 25 or 50 as the step, probably from the axis range so the marks don't crowd. The first tick's percent value then equals the step, and every gap between neighbours is that same step. That is what the test should check, along with the list not being empty.

For Escape, the summary window is a plain window, not a QDialog, so I need to handle the key myself and close it. The window likely deletes itself on close, and the test should confirm that. It will guard the window with a QPointer, activate the window and wait for it to become active, send Escape, run the helper that clears out closed windows, and then expect the pointer to be null.